Opening a map file fails at once whenever another program happens to be committing to it, and the failure looks the same as "this file is not a map". The opening should wait out such a commit for a reasonable time, tell a busy file apart from a wrong one, and be able to tell the user when the wait grows long.

Today `Database::exec` runs a statement once. If another connection holds the file, SQLite returns SQLITE_BUSY, `exec` returns false, and the caller cannot tell that from a missing table or a file that is not a database. I want a sibling, `execWaiting(sql, patience, longWait)`, that retries a statement needing its turn at the file: BEGIN IMMEDIATE, COMMIT, or the first read that takes the read lock. It keeps trying for `patience` in total, calls `longWait` once if the wait passes a few seconds, and otherwise fails as `exec` does. A retried COMMIT is fine because SQLite keeps the transaction of a COMMIT that found the file busy. I am writing my own loop instead of relying on `sqlite3_busy_timeout`, because that timeout has no way to run a callback partway through the wait, and it probably does not cover every busy case either. Next to it, `busy()` checks the primary code (`sqlite3_errcode & 0xff`), so extended busy codes count too and callers can report Busy instead of NotAMap. The opening code uses this with a 20-second patience.

The `guestVfs()` declaration moves out of this header into its own, so its users, including the map tests, have to include the new header. Tests should hold the file from a thread with an exclusive writer. A short hold should let the open go through. A hold longer than the patience should end in Busy, not NotAMap. A plain reader holding its read transaction should not block the opening.